The end-to-end tests for `kuvo list` run only against a real Podman. Cleanup after them is also tied to Podman. We want the same list tests to run against Docker as well, so that listing containers is checked on both runtimes. Podman-only tests must keep working unchanged, and the shared cleanup has to reach whichever runtime the test used.

Right now remove_from_podman loops over containers, volumes and networks. For each one it calls run_runtime_command with the literal "podman" and ignores the result. The list test fixture calls it in TearDown. Once that fixture targets the engine picked for the e2e run, which may be docker, cleanup would still go to Podman and leave the Docker containers behind. The word "podman" is the only thing tying the helper to one runtime. The arguments come from runtime_args or are "network rm -f", and I expect Docker to accept them the same way, though the network form probably needs a look.

So I'll pull the body out into remove_from_runtime, which takes the program word, and declare it in the header with a comment saying it takes "podman" or "docker". I'll keep remove_from_podman as a thin wrapper that passes "podman". The many Podman-only tests can then stay as they are instead of each having to pass a program. The list fixture will hand its engine program to the new helper. Tests should check that a Docker run cleans up every container it made, and that Podman runs behave as before.